Values below the smallest normal float are judged in two separate places: `--set` for a float parameter, and the float spinners driven by `set`, `edit` and `spin`. The two are written apart and can drift. `--set` reads text straight at float precision, while a spinner reads the typed text at double precision and then takes it as a float. Both refusals say "nonzero values start at 1.175494e-38", and that bound, typed back in, is itself below the smallest float and so refused. Every path should apply one rule and give one message, and the quoted bound should read back as itself.

Today `SetParamFromText` reads a float parameter with `strtof` and works out its refusals from the float result and `errno`. Text that underflows counts as too small when ERANGE is set and the result is at most FLT_MIN. A nonzero result below FLT_MIN counts as too small. Any other ERANGE is too large. The spinner path in the control actions reads the text as a double, taken as the spinner would take it, and refuses a nonzero value whose float is below FLT_MIN. The two can round the same text differently, and they set ERANGE at different points, so text near the bound may get a different verdict from `--set` than from a spinner. Both paths also print FLT_MIN with seven significant digits. 1.175494e-38 is smaller than FLT_MIN, so the message points users at a number that is itself refused.

My fix is to put the rule and its text in one place, next to the other parameter helpers: a `TooSmallForFloat(double)` predicate and a `TooSmallForFloatText()` that prints FLT_MIN with nine digits, 1.17549435e-38, which reads back as FLT_MIN. The spinner code and `UnrepresentableWhy` both call these. I could keep `strtof` in `--set` and only share the message, but then the parse itself would still differ from the spinner's. So `--set` now reads at double precision with `strtod` and converts to float, the same way the spinner does.

Edge cases in the new parse. Text too small even for a double comes back from `strtod` as a zero with ERANGE. I replace it with the smallest nonzero double, keeping its sign through `copysign`, so it is refused as too small and not accepted as 0. This matches what `ParseTypedNumber` is documented to do. NaN, and an infinity reached without ERANGE (literal "inf"), are "not a finite number". Text too large for a double (infinity with ERANGE) falls through, as does a finite double that overflows when cast. Both end up as a non-finite float and are reported as too large. The range check then runs on the float.

Elsewhere, `ParseTypedNumber` moves out of the anonymous namespace so that the script reader's `spin` can accept every number `edit` accepts, nan and infinities included. The tests that quote the bound need to expect 1.17549435e-38. Tests should also pin down that 1.1754943e-38 is accepted as FLT_MIN, that 1e-45 and -2e-39 give the new message with the range, and that `spin` with inf, -inf or 1e39 clamps while nan is refused.